The database chooser window ("Veritabanı Seçimi") freezes while it reaches the server: after "Bağlan", and on opening for tables or columns. A server that does not answer leaves the window dead until the connect gives up, with no sign of what is happening and no way out. The connect should run without blocking the window, which should show that it is connecting. "İptal" should let go of the attempt: when choosing a server it goes back to the server values, and for tables or columns it closes. Closing the window should drop the attempt too.

Right now `TVeritabaniSecimForm` calls `VeritabaniAyarDeposu::Listele` directly on the UI thread in two places. `FormShow` does it for table and column modes and fills `Liste` from the result. `BaglanButonClick` builds a `DbSettings` from the edits, falling back to port 3306 when the port does not parse, then lists databases with it. A slow or unreachable host stalls the event loop for the whole connect timeout, so the window cannot repaint and "İptal", which is wired straight to `reject`, cannot be pressed.

The settings form has the same stall when it checks a newly chosen database. So I want one reusable piece, `TBaglantiDenemesi`, and not a `QtConcurrent` call wired by hand into each form. It is a widget that sits in the layout and shows the connecting state. `setInputs` takes the widgets to hold off during the attempt, probably by disabling them. `baslat` runs the listing on a worker. `suruyor` reports a running attempt, `birak` abandons it, and `bitti(tamam, adlar, hata)` carries the result. Spinning `processEvents` inside the listing would be smaller, but it invites re-entrancy and still cannot walk away from a connect that hangs.

In the chooser, `FormShow` now sets the label, clears the list with an empty `listele` call, holds `Liste` and `SecButon`, and starts the attempt. `BaglanButonClick` stores the tried values in `m_deneme` instead of a local, because the result arrives later and `Baglanti` should only take them on success. It makes "İptal" visible, holds `BaglantiPanel`, and starts. A single `baglanildi` slot handles both results. In table and column mode a success fills the list under the label already set, and a failure leaves it empty, as before, with no message. In server mode a failure hides the list and shows "Bağlantı Kurulamadı". A success copies `m_deneme` into `Baglanti` and lists under "Veritabanları". I am factoring the label, clear, add and select-first steps into `listele`, since three places need them.

Edge cases come next. A second "Bağlan" while one is running returns early, so `m_deneme` cannot be overwritten under a running attempt. `IptalButonClick` abandons the attempt and hides the list only when one is running in server mode. Otherwise it rejects, which closes the window in table and column mode whether or not an attempt runs. Every way the window can end goes through `QDialog::done`, whether by accept, reject, or closing. I will override `done` to call `birak` first, so no result lands on a closed form. `done` has to be public and overridden in the header, with `IptalButonClick`, `baglanildi`, `listele` and `m_deneme` declared there. The header comment should describe the new cancel behaviour.

The settings form gets the same treatment in parallel. It gets its own indicator and inputs, and `VeritabaniDegistirClick` starts a check whose result `veritabaniDenendi` applies to `m_kopya` from `m_deneme`. Save and change are guarded while the check runs, and it gets its own `IptalButonClick` and `done`. Because the chooser is opened from there through `sec`, the two must not fight. The guard at the top of `VeritabaniDegistirClick` covers that.

For tests, the existing screenshot test builds a table-mode chooser and captures it straight away. With the listing now asynchronous, that would capture an empty list. The test should `show()` the form, wait with `QTRY_VERIFY` until `BaglantiDurumu->suruyor()` is false, and check that `Liste` has rows before the screenshot. That pins down both that the worker finishes and that its result reaches the list. A cancel test, pressing "İptal" mid-attempt in server mode and checking that the panel stays while the list hides, would be worth adding if a slow endpoint can be arranged.